When an ADIF file is imported into an open contest log, anything the operator had half-typed in the entry mask, such as a name or a received exchange, can end up in the first imported contact. Imported contacts should carry only what the file says. Stray mask input must not leak into the log, because it corrupts the first QSO's data.

ImportAdifRecords pauses the entry clock and remembers whether it was already paused. Then it feeds each record through the same entry mask the operator types into. The mask is not cleared first, so whatever sits there leaks in. That could be a partly entered QSO, or one the operator was correcting. The first contact's fields are built on top of that leftover state, for example the name field or the second received exchange field. Later contacts start clean, probably because each stored QSO resets the mask. So only the first contact is hit. The fix is to call e.NewQso() once, right after pausing the clock and before the loop. This reuses the mask's own reset rather than clearing fields one by one, which could miss a field.

The existing clock test then grows to cover this. Before the import it types "Fritz" into MaskField::kName and "123" into MaskField::kRecv2. After the import it checks that the single record has an empty NameQth() and that RecvExchange() from position 3 on reads "/JO40HC". It still checks that the clock is no longer paused and that the QSO time is the file's 05:30:00. The test is renamed to match.